A stored upload time-out of 0 fails every image at once with a time-out. A very large value such as 99999 lets an upload hang for about a day. Out-of-range values should be used at the nearest sensible bound instead, from one second up to an hour. This should apply everywhere the time-out is read: the upload run, the probe, history deletion and the options dialog.

Today the Timeout key allows 0 up to the full int range, so ReadIntSetting hands back a stored 0 unchanged. UploadRun::TimeoutSeconds then waits zero seconds, and every image against a host that keeps its connection open ends as "(Zeitüberschreitung)". Reading the value as the key's default when it falls out of range is the obvious fix, and ReadIntSetting already does that, but it would turn 0 or 99999 into 120, which is surprising. So I narrow the key's range to 1 to 3600. I add a read that clamps the stored number into that range and falls back to the default only when the text is no number. An explicit timeoutSeconds option goes through the same clamp. The probe, the history deletion, and the options dialog's Load and Save all switch to it, and the dialog field shrinks to four digits.

The upload test should pin down two things. A stored 0 still waits long enough for the answer. A value changed to -5 between images is read anew and clamped, so neither image ends up checked. A settings test should check that 0 and -7 give 1, 3600 and 99999 give 3600, and "zwei" gives 120.